The frame generator and the trace command can only describe plain Ethernet frames, with IPv4 and UDP or TCP optional. The VXLAN decapsulation path therefore cannot be driven with test or benchmark traffic. Users should be able to ask for a VXLAN-encapsulated frame by giving a VNI. They should also be able to set the VXLAN flags and the inner frame's destination, source and length. Such a frame should go to UDP port 4789 unless a destination port is given.

Today FrameShape carries only outer fields: MACs, VLAN tags, EtherType, IPv4 addresses, protocol, TTL, DSCP, ports and total length. buildFrame lays those out and zero-fills the rest up to length. I will add a vxlan switch with vni, vxlanFlags (default 0x08), innerDst, innerSrc and innerLength to the struct. The builder can then build the inner frame by calling itself on a fresh FrameShape, so the inner frame gets the default IPv4/UDP headers. The outer frame grows to fit the 8-byte VXLAN header and the inner bytes after the UDP header. The VNI goes into the high 24 bits of the word at offset 4.

Parsing: setting vni turns vxlan on and forces proto to 17. The default of port 4789 should apply only when no dport word appears, whatever the word order, so I will apply it after the loop. vni is bounded to 24 bits and ilen to at least 14. The header comment and kFrameShapeHelp need to list the new words. Tests should check the VNI bytes, the flags byte, the inner MACs, and that an explicit dport wins.